The demo office books revenue in rate columns picked without regard to what the year's Kervil (JPK) export file can hold. So a demo month may carry an amount at a rate that has no field in that year's file, and its export is refused. That happens by accident, in months nobody meant to break. We want every demo month to export cleanly, except one chosen month kept on purpose to show how a refusal looks. A test should prove that this holds.

Right now `revenue_columns` picks columns by year only. From 2022 on it follows the enterprise's `column_order`, in 2021 it gives {4, 3, 2}, and before that {3, 2, 1}. It never looks at which rates the year's Kervil layout has fields for. So `generate_year` can put an amount in a column whose rate, for example 2 % from 2022, has no field. Such a month then fails to export. I filter the wanted columns against `xbase::jpk_field_rates(exports::layout_of(...))`, using the year's rates, so that `generate_year` must pass `rate` in. I also keep one month refused on purpose, named by a single shared constant, `kRefusedMonth`: WARSZTAT, plant 1, 2025, month 3, column 0. The generator forces the first entry of that month into that column, and the test reads the same constant.

One edge case needs a look. If filtering ever empties `cols` for some year, the random pick breaks. The demo's rates and layouts probably always leave at least one carried rate, but I should check that.

The test walks every entry whose `status_poz` is a single space. For each non-zero `przych` column it checks that the year's rate for that column is among the carried field rates. The refused month is the one exception. There, misses are counted instead of failed, and the test then expects the count to be above zero. That way it fails both when a stray month is unexportable and when the refused month stops showing the refusal. It matches the enterprise by passing both the entry's `przeds` and the constant's enterprise through `przeds_code`.